When the page map names pages past the end of a cut file, any such entry below twice the length seen so far is taken as proof of how long the file was. An entry with a flipped bit can land inside that range after a large jump and inflate the "pages missing" count. Entries after a gap that no cut file would leave should instead be reported as invalid pages of their own.

Right now `NoteMapDamage` sorts the past-end entries ascending. Each one extends `length` as long as it is below `2 * length`. That doubling bound only catches entries far past the end, like 600000 in a 7-page file. Take a file of 7 pages with entries 12, 20 and 38. The first two grow the length to 21, and then 38 still passes because it is below 42. The result is a truncation report of 39 pages with 32 missing, and nothing flags 38 as bad. A real cut leaves past-end pages that follow each other closely, so the gap from the known length matters, not just the ratio.

I'll keep the doubling test and add a gap test. The entry minus the current length must be less than a small fixed bound, `kMaxCutGap` set to 16 pages. For large files, where a fixed 16 would be too tight, a 64th of the length takes over. An entry that fails either test goes to the existing invalid-entry path. I'll also update the comment above the loop to describe the short-gap rule.

The parameterized past-end tests should add {12, 20, 38}. That case must give the same 14-of-21 truncation message as {8, 12, 20}, plus an invalid_page message for page 38 that cites the file's 7 pages. The existing cases should still pass: 8, 12 and 20 each sit well within 16 of the running length.